Two benchmark programs each carry their own copy of the pre-sized output sink and the FNV-style checksum. The copies have already drifted: one has a clear method and the other does not. I want one shared definition that both benchmarks use, so they measure and verify output in the same way.

Right now this file defines its own room_sink inside an anonymous namespace. It derives from huff::sink, fills its buffer with 1 up front so every page is touched, and aborts when a write would overflow. The file also defines a 64-bit FNV-1a checksum. The other benchmark has near-identical copies, but its sink also has a clear() that resets used_. Keeping two versions invites silent divergence, and then timing comparisons between the tools stop being apples to apples. I'll move both into a shared header in a huff_bench namespace and pull them in here with using-declarations, so the existing call sites stay unchanged.

The shared sink needs to be the superset, which means it keeps clear(). This file probably never calls clear(), so it doesn't care. The copied-from code relies on memcpy, abort and huff::sink, so the header has to include or declare those itself. I'll check that this file still needs those includes for other reasons. A test should confirm that both tools still produce the same checksums and output sizes as before.